When a recording ends without keeping any frame, for example because the camera's frames have the wrong shape, a recording file that holds only a bare header is left behind. Readers take that file for a broken one. Such a file should not be kept. The CSV should still explain why nothing was recorded, and the closing message should say that no frame was kept.

Today Finish closes the writer, records the byte count and closes the CSV, whether or not any frame was written. With zero frames the container or TIFF file is just a header. ClosingLine then reports "recorded 0 frames to" that path, which suggests a usable file exists. I want Finish to delete the file when counts_.written is 0. It should do so only for a regular file of a known single-file sequence format, and never for a directory output. Directory output is probably covered by the existing "frame of another size" case, whose frames.csv must stay. I check the path with lstat, so a symlink or anything else is not unlinked. When the unlink succeeds I zero the byte count and set a flag that Result carries.

The CSV is deliberately kept. ClosingLine then says "recorded no frame: <path> not kept" and keeps the usual numbers. A test should record to both .mkv and .tiff with mismatched frames. It should pin that neither file exists, that both CSVs are non-empty, and that both messages appear.